The fuzz targets use their own sink module and request step to capture and check sends. The benchmark now has its own separate copy of the same idea. I want the fuzzers to go through the shared capturing module that the benchmark now builds on. That way, packet checking and delivery behave the same everywhere and do not drift apart.

Today this request fuzz target makes a fuzz::SinkModule. It feeds each datagram through fuzz::deliver. That helper skips an empty datagram, copies the bytes to an exact-length array, then runs filter and handle_request. SinkModule::send_packet calls check_wire_packet, which aborts on the spot if a send is under 16 bytes, has an odd length, or lacks the magic or the trailer. The benchmark's module is moving onto CapturingModule. So I will build this target on CapturingModule too, with fuzz::kCheckEverySend, which counts, checks and reads every send. Then SinkModule and deliver can leave FuzzModule.h.

The check now counts malformed sends instead of aborting inside the send. So after each delivered datagram I call fuzz::require_whole_packets, which aborts as soon as any send was malformed. That keeps the finding tied to the request that caused it. It still needs a look whether CapturingModule::deliver also drops empty datagrams and copies to an exact-length buffer, because the sanitizer depends on that. The datagram string is copied out before the call so its storage outlives the delivery. A run over the existing corpus should still be clean, and a malformed reply should still abort.